Two comments in the boot service end-to-end tests need tidying. The listener child's comment about the replies naming the arrival address still carries a parenthetical about server identifiers and HTTP boot URL hosts, which is more than this test needs to say. The table comment in BootsAClientEndToEndAndTakesOnlyWhatFits wraps awkwardly, with one line broken short. The comments should read cleanly without changing what the tests do.

In the Serve listener test, the comment explains that the service's own address, the console's, is on loopback and that replies name the address each request arrived at. The trailing parenthetical about the server identifier and an HTTP boot URL's host goes into detail this test does not set up or check. What it sets up are the records, the IP address 127.0.0.1 and the console port 40003. I'll end the sentence at "arrived at" so the comment describes only what this code relies on.

In the on-the-wire case table, the comment says a reply on 67 goes broadcast, to ciaddr:68 or to a relay's giaddr:67, and on 4011 to the sender's address and port. One of its lines is cut off early, which leaves a ragged block. I'll refill the lines to the normal width without changing the wording. No code changes, so the tests should behave exactly as before. Building and running them to confirm nothing moved is enough.